When the announce URL in the torrent viewer has a control character in it, such as a tab that was typed or pasted, saving writes it straight into the torrent. That address would reach the tracker broken. The save should be refused with a clear error, and the file should stay untouched.

Right now, SaveViewTorrent goes straight into SetBackupTrackers and the rest of the save with whatever ViewTorrent->Announce holds, so a stray tab from the txtAnnounceURL field ends up in the file. I want to put a guard at the top of SaveViewTorrent rather than in each button handler. Both Save and Save As funnel through that function, so one check covers both. The check reuses AddressProblem, which already words address faults, and ShownMessage for the user-facing text. Then it returns before anything is written. An empty announce has to stay allowed, because a torrent without a tracker is legitimate, so the check only runs when Announce is non-empty.

The test opens a single-file torrent and reads its bytes. It sets the announce field to an address containing a tab and clicks btnViewSave. It then pins the exact message, "Error: Die Adresse http://t/a\x09b enthält Steuerzeichen.", which shows the control character escaped. Finally it checks that the file on disk is byte-for-byte unchanged.